The port selection dialog has no button to close it. It can only be dismissed with Escape or the window frame, which is awkward for mouse users and differs from the other dialogs. It needs a visible Close button, labelled in the user's chosen language, and pressing Enter should close the dialog too.

Today PortDialog builds a grid of radio buttons for the port slots. A QButtonGroup wires idClicked to choose, and nothing else in the layout ends the dialog, so the user is left with Escape. I will add a push button that calls reject, the same path Escape takes, so RadioCommands::choosePort still reads dialog.slot() afterwards exactly as it does now. Making it the default button lets Enter close the dialog as well. I place it on its own row below the slots, at PortSlots::Count / 5, spanning the five columns and aligned right. That row index assumes the count divides evenly into rows of five, which I probably need to check against how the slots are laid out.

The label should come from the caption table like other dialog texts, so I add a FormCOM.Command1 entry (关闭 / Close) and pass a LanguageMode into the constructor. The caller supplies it from m_prompts.language(). Giving the button the object name Command1 lets the test find it. The test should check that the text is "Close" and the button is the default, then press Return and confirm the dialog is no longer visible.